Several things the panel stores for the next print dialog need to hold up. Text outside ASCII, such as paper catalog names, the mixed-media, pad-cover, cover-page and slip-sheet lists, and watermark descriptions, must survive a save, the host's settings file, and a reopen. After a reset to defaults, the paper catalog must stay reset instead of bringing back a name from an earlier window. A watermark number beyond the available watermarks must select none. The job-properties window's title should come from the bundle's "BidiStrings" table, so users see it in their own language.

The panel carries a lot of state across dialogs. That includes the four paper-catalog slots, the mixed-media, pad-cover, cover-page and slip-sheet lists, and the watermarks. Each passes through several conversions: from the job-properties module's returned list into PDEData, from there into the host's settings under starred keys like "*VXPCName", out to the settings file the CUPS host keeps, and back into the next dialog. Each step is a place where wide text could be narrowed or mis-encoded. The existing tests mostly use ASCII values, so a lossy conversion could go unnoticed. I want one end-to-end test that feeds text with accents, CJK characters, an en dash and ß into every stored slot. It should save, round-trip the settings through ToXml and LoadXml into a fresh MemoryPrintSettings, reload the host from that XML, reopen the panel, and compare every slot. It should also check that GetDefaultSettings still sends the same text to the next window.

The paper catalog has a subtler problem. PDEData keeps its slots under keys without "*", while the host settings use the starred form. If a save only writes the catalog name when the module actually filled it, a reset to defaults leaves the earlier stored name in the host settings. The next dialog then reads that stale name back. The intended behavior is that every save writes the name slot, including the "-1" of an untouched slot. I also want the keys to be unstarred from the moment the panel opens. The test saves once and expects "-1". It then lets the module return "Glossy" and expects that to be saved. After DefaultsButton and another save, the reopened panel's paperCatalog()[1] should have key "VXPCName" and value "-1".

For watermarks, the returned VX_WATERMARK value is a 1-based number into the list. The bundle provides five watermarks. So "1" selects index 0 and "5" selects index 4. "6", "20" and "25" must all select -1 rather than something out of range or wrapped. The save after an out-of-range value should store -1 under ".SelectedWatermarkKey". Cases just past the end and far past the end are worth including, so that an off-by-one at the bound is caught.

The window title is the piece that needs production code. UI_Panel's constructor fills link_ for the job-properties conversation. I will have it set link_.windowTitle from Localized("BidiStrings", "Printing Preferences", "Printing Preferences").text. Using the English key as both the lookup and the fallback keeps the current English title whenever the table is missing. That is better than adding a separate localization path when the bundle's string tables are already the mechanism for this. While in that file, the static UI_Panel::Tree() goes away as well; whatever still calls it will need a look.

Testing the title needs a translated table. The test copies the source bundle into the test directory with std::filesystem and rewrites the "Printing Preferences" line in en.lproj/BidiStrings.strings. It then points PDEBundlePath at the copy and clears the string-table cache, because a cached table would otherwise hide the edit. After that it reopens the panel and checks the translated title. The test must also restore the bundle path and clear the cache again at the end, so later tests do not see the translation.

Alongside these, related coverage elsewhere checks the other stores. Persistent print settings should bring back every type, dates included. Automation-file rotation should keep all entries and the file's permissions. The tandem printer list should match names only at record starts and contain damaged records. Those tests pin down the same promise: whatever is stored comes back intact.